When a host bypasses the plug-in with its own bypass control, rather than the plug-in's BYPASS footswitch, the plug-in probably passes the input through with no delay while still reporting a latency. After the host's latency compensation, that bypassed track ends up ahead of the other tracks. Host bypass should give the input delayed by exactly the reported latency (8 samples), continuous with what the plug-in played before the switch. The hosted-plugin tests should check this in every format. The existing footswitch-bypass check should also become exact and cover both channels.

The hosted-plugin suite loads the built plug-in through `hosting::PluginLoader` and runs it per format. `ProcessesAudioAndBypassesToTheDelayedInput` prepares the instance at 48 kHz with 512-sample blocks and pumps messages for 200 ms, because a hosted VST3 reports its latency only after activation. A local `run` lambda feeds a sine into both channels and checks that every sample is finite. The test then turns on the plug-in's own first parameter (the footswitch). It compares channel 1 of the last block against the input shifted by `getLatencySamples()`, within 1e-6. Nothing covers the host's bypass, which reaches the processor through `processBlockBypassed`. The processor does not override that, so it probably falls back to plain pass-through with no delay. A host that compensates for 8 samples would then shift a track that was never delayed.

On the processor side, a `processBlockBypassed` override will run the same prepared-size chunking as `processBlock` and write the delayed dry path. In this file I need a second hosted test that drives that path through `getBypassParameter()`. Copying the sine-feeding lambda and the prepare-and-pump preamble into a second test would duplicate them. Instead I'll lift them into the fixture. A `loadPrepared()` helper loads the plug-in, prepares it and pumps messages, and it returns null on failure so the tests still assert on that. A small `SineFeed` struct keeps the history of played input and the last block, and can play any number of blocks. Because it is a struct and not a lambda, the input history lives across several calls, which the new test needs.

The comparison also moves into the struct as `expectLastBlockIsTheInputDelayedBy`. It checks both channels and uses `ASSERT_EQ`, not a tolerance. Bypass should be a pure delay, and the unit tests for the processor already expect exact equality. A tolerance would hide a stray gain or a crossfade that never finishes. The footswitch test will use it with the reported latency, so that check becomes exact and covers channel 0 too.

The new test plays 4 blocks normally, then sets the host bypass to 1. It then plays 8 single blocks and checks each one right away. Checking the first block after the switch matters: there must be no gap and no undelayed burst while the dry ring takes over. In the new test I hard-code 8 and also assert that `getLatencySamples()` is 8. If the reported latency changes, both checks then fail together, instead of quietly comparing against a wrong number. The instance is released at the end, as the other tests do.

I'm relying on the parameter returned by `getBypassParameter()` being non-null in every format the suite covers. I assert that, rather than skipping, so a format that lacks it shows up. I also rely on the 200 ms pump being enough for VST3 to settle its latency before the first block. The existing test already relies on that, so I keep the same value in the shared helper.

These tests then pin down that the footswitch output equals the input delayed by the reported latency, sample for sample on both channels. They also pin down that the host bypass output equals the input delayed by exactly 8 samples from its first block. Every sample must also stay finite throughout.